The rich-text notes editors on the part-two panels have no formatting controls, so users cannot bold, italicise or otherwise style their notes from the UI. Each notes editor should get its own format bar placed with it. Every panel must be covered, and the bars need predictable object names. The notes tab should also be captured in the screenshot run so the layout can be checked by eye.

Today each panel exposes its notes editors (the `notesEditors` collection of `crix::DbRichEdit`), but nothing on the panel lets users apply formatting to them. I want a format-bar widget, attached to one `RichEdit`, that the panel builder creates next to each notes editor. Each bar gets an object name derived from a suffix through a naming helper, so tests and styling can find it the same way they find other named controls. I'm pairing one bar with one editor rather than sharing a single toolbar that follows focus, because a shared bar would need focus tracking and would be harder to place and test inside the tabbed pages.

The test that already walks every page description checking unique control names is the right place to pin this down. For each panel I'll collect every `FormatBar` child, assert that its `objectName()` equals `formatBarName(bar->suffix())`, and record `bar->editor()`. Then every notes editor must appear exactly once in that list: zero means a missing bar, two means a duplicate. Bars pointing at editors that aren't notes editors aren't rejected by this, which I'm fine with. In the screenshot test I'll resize to 1024×768, open page 8, switch its page control to index 4 (the notes tab), process events, and save a grab. The existing check that no dialogs appeared still runs at the end.